The point grips that the move/pan visual design overlay paints need to follow the key they stand for. Each point's image should show its edge type (smooth, hard edge or Hermite) and whether it is selected or focused, and the point can carry its time beside it. The small frames' size grips must paint on top of the point images. Layer 1 holds the points and grips; layer 2 holds only the first key's frame. This painting needs a test so the overlay stays readable while it keeps changing.

PaintGrip today handles a gsPoint grip through a local drawImage helper. The helper centres the named image on the grip's centre, rounded with lround. Before drawing, it gives up when the path has at most one key, then searches every item's grips to find the one that owns this grip. I want to pull that search out into IndexOfGrip, which returns the item index or -1. With the index I can look up the key, but only when path_ exists and the index is below GetKeyCount(), so a stale grip gets no key. The key's edge type plus the grip's Selected and Focused flags choose the image name: "Smooth", "Edge" or "Hermite", with "Focused" or "Selected" appended. The centre is rounded through RoundRect, as the rest of the geometry is. Time and angle labels are drawn in Arial 8, white over a black shadow offset one pixel, and nothing is drawn for empty text.

The grip constants move into the header so that painting and hit testing use the same values, including a 13-pixel image side. A few related guards belong with this work. CancelEdit has to rebuild the items, because AssignKeys creates new key objects. DragTo should stop when the focused index is no longer below the key count of the path or of its backup. SelectEditedPath should rebuild the items so that the other path's grips stop answering hit tests.

The test registers 13×13 solid images named "EdgeFocused" (red) and "Smooth" (blue) in the IBaseImageList service. It loads two keys and gives the second one etHardEdge, which probably makes it the focused last point. It then paints layer 1 on a 100×100 bitmap. It checks one red pixel and one blue pixel, one empty pixel between the grips above an image, and one white pixel on the focused key's bottom-left size grip. The sample pixels probably need to stay clear of the time labels. On layer 2 it checks that the first key's frame has painted pixels and that no point image appears.